Today, signing out deletes the token and password items on the window's thread. If the keyring is locked, its unlock prompt could block the UI, and a removal the locked keyring only pretends to do goes unnoticed. Sign-out should ask the keyring to unlock without freezing the window. It should report accurately whether the credentials are gone, so that nothing left behind is reused.

Right now `logout()` deletes the token item and then the password item, and returns false when either stays stored. `MRSessionUserService::deleteTokenAndPassword` calls it synchronously on the main thread. The keychain is gaining `removeForSignOut`, which deletes, finds what stayed locked, and asks the keyring to unlock through its own prompt. That call may wait on the prompt, so it must never run on the window's thread. I'll route `logout()` through a shared static helper, `removeTokenAndPassword`, that does what `removeForSignOut` does. I'll document `logout()` as any-thread-but-the-window's.

I'll also add `logoutInBackground(context, done)`. It runs on a worker with a copy of the keychain, so the worker never touches `tokenService` itself. Sign-outs are serialized, so two of them never race on the same items. `done` is posted back to context's thread by a queued call and is skipped if context was destroyed meanwhile. Using Qt's context object for this is simpler than tracking lifetimes myself. The service's `deleteTokenAndPassword` then takes a completion and passes `answers_` as the context. Tests should pin down three things. A dismissed prompt yields false and leaves items listed. An answered prompt removes them. A destroyed context suppresses the callback.